The device simulator can drop, delay, shape or prefix replies with garbage, but it has no way to alter the content of a reply. A test cannot make the emulated device return a failure status or a short or padded reply to one specific command, while the device still carries the command out. Python tests need this so they can exercise the client's error handling against a device that otherwise behaves correctly. The Python-facing names are edit_replies and force_status, and reset_faults() has to clear any edits.

The fault plan today holds a list of ignored request codes, the reply shaping with its garbage prefix, and jitter. Both the TCP and USB servers call admit and shaping, then take the firmware's Replies from fw_.handle(req), and nothing changes what is inside them. I will let the plan keep a list of pending edits, guarded by the same mutex. Each edit matches on the request code plus a payload prefix. Both servers call one method, applyEdits, right after the handler runs, so the device state still changes as normal and only the answer is altered. That keeps the change to one line per server and avoids putting fault logic into the firmware.

An edit with nth zero applies to every matching request. With nth n it counts matches from now on, fires once on the n-th and then removes itself. A negative nth is rejected. The edit touches only replies whose code equals the request code, because the handler may also emit stream packets with other codes that must stay as they are. An out-of-range set_byte index is skipped. A truncation longer than the reply does nothing. The order is set, then truncate, then append. reset() must clear the edits. Tests should pin down the nth counting and the self-removal, the prefix matching, that stream packets are left alone, and that the reset clears the edits.